Every date box asks the widget style for the down-arrow icon of its calendar button, and the style reads that image from its file each time. A form with many date fields pays that read once per box. Date boxes should share a single arrow icon, so a form full of dates reads the image only once.

Today the DateEdit constructor calls style()->standardIcon(QStyle::SP_ArrowDown) for its trailing calendar action. Each call builds a fresh icon, so every date box does its own image read. The icon is identical for every box that uses the same style. I will keep it in a function-local static and have each constructor copy it. QIcon is implicitly shared, so every copy points at the same data and has the same cacheKey.

The cache has to follow the style. Styles can be replaced, and a destroyed QStyle could leave a dangling pointer to compare against, so I will remember the style through a QPointer and fetch the icon again whenever the style differs or the cached icon is null. A null check alone would miss a style change, and keying only on the pointer risks matching a new style that happens to reuse the old address. The test should build two DateEdits, find the action named "calendarButton" in each, and check that its icon has a nonzero cacheKey and that the two keys are equal.